The loaded-machine audio test is flaky under heavy load. The scheduled start can arrive before the reference is rendered and written, so the first keyed marks fall in the past. A wait can also be computed as negative. The test should stay reliable on a busy machine.

In loadedRun, t0 is always now() plus 3000 ms, whatever the value of `seconds`. Bursts are spaced kBurstEveryMs apart from t0, so a longer run means more reference to render and write before playback begins. On a loaded machine that work can run past t0, and the plan then lies partly in the past. I'll add a margin that scales with the run, 3000 + 10 * seconds ms. That is simpler than measuring render time or moving the scheduling. It only pushes the timeline later, and the spacing between bursts stays the same.

The same lateness can make callers pass a negative ms to runFor. I'll clamp it with std::max(ms, 0) so the timer fires at zero and the event loop turns only once. I'll also note that in a comment. I still need to check that callers read the output relative to t0 and do not assume a fixed 3 s offset. A test should confirm that a long `seconds` run under load still finds every planned mark.